When a foreign peer floods the client's connection with signals during a recording, Mutter's own signals, such as the node id for a stream, queue up behind the whole flood. The routing task asks the daemon about each foreign sender before dropping its signal, so a large enough flood can delay the node id past the recording's deadline. Nothing is lost today, but the recording can fail for no reason of Mutter's. Signals from Mutter's current owner and from the bus daemon should reach the routing task ahead of queued foreign traffic. The connection must still never wait, and no signal may be lost.

Today the connection's signal sink calls a free `deliver` that does one of two things. If the `Channel<Signal>` has room, it calls `trySend`. If not, it spawns a task that awaits `send`. This keeps the connection from ever blocking, which matters because a full queue would otherwise hold up the reply to the routing task's own question to the daemon. But every overflowed signal becomes its own waiting sender, and those senders get room in whatever order the channel wakes them. Whatever that order is, the node id is one waiter among a thousand. The routing task spends a daemon round-trip on each foreign sender, so how long the node id takes depends on the size of the flood. That is what threatens `kNodeDeadline`.

I want one object that owns the channel and the backlog behind it. I'll make it a `SignalQueue` with a fixed-capacity channel and two deques, urgent and rest. `push` never waits and never drops. It goes straight into the channel only when both deques are empty and there is room, so arrival order holds while nothing is backed up. `receive` takes from the channel and then refills the freed space from urgent first, each deque in FIFO order. `close` closes the channel and clears the backlog, which matches what the sink's close callback means. I considered adding a priority to the spawned senders, but that would still leave the order up to the channel. An explicit backlog is simpler and is easy to reason about on the loop.

Deciding what counts as urgent needs the client's state, so `deliver` becomes a const member. It marks a signal urgent when the sender is `kDaemonName`, or when the sender is non-empty and equals the cached `owner_`. The empty-sender check matters: a signal with no sender must not match an owner that is not yet known. Because `deliver` is now a member, the sink captures a weak pointer to the client. The routing task holds the client alive until the queue closes, so the lock succeeds while anything is being routed. `route` takes the new queue type. The existing test that builds a queue by hand switches to `push(..., false)` and drops the `Channel` using.

For the flood test, I raise it to 2000 signals and make the order deterministic. I wait until `routed()` so the owner is cached. After the flood I send a Ping from the foreign peer to the client's connection, so the whole flood has been read before the node id is announced. Then I assert that fewer than half the flood signals were dropped by the time the recording ends, which proves the node id jumped the backlog. After that I still wait for all `kFlood` signals to be dropped, to show that nothing was lost.